When a stored parameter value is NaN or infinite, the editor reads it as is. The bad value then reaches dot positions, a drag's starting value and switch indices. Non-finite values should read as the parameter's default, the same way the processor treats them, so the UI stays sane.

Today pval builds the "l_" or "r_" id from editChannel and kKeyId. It fetches the raw atomic from the apvts and returns its load, or 0 when the pointer is missing. Nothing checks the value itself. A corrupt preset or a host-set NaN therefore flows straight into the dot geometry, into dragHz/dragAmount/dragAtten when a drag begins, and into any switch index cast from it. The comment I'm writing says the processor already reads a non-finite value as the parameter's default. The editor should match that rule rather than invent its own, such as clamping or using 0.

I'll get the parameter through param(key) so the id logic lives in one place. The raw value comes from its paramID, and std::isfinite decides whether to use it. If not, I take convertFrom0to1(getDefaultValue()), which gives the default in real units. A missing parameter still reads 0. A test should store NaN and ±inf in a parameter and check that pval returns the default on both channels. Alongside this, the drag cleanup in attachAll, setEditChannel, setDots, toggleKeyView and the destructor goes through endDrag.